In the rigid-body force routine `Tmpm::_kraftrbs`, the force and acceleration accumulation loops put the loop header and its body on one line. That departs from the formatting used elsewhere and makes the bodies easy to miss when reading or stepping through. The loop bodies should sit on their own lines, with no change in behaviour.

At present `_kraftrbs` zeroes `f` via `init`. It then asks `_last` for a force load and, if there is one, adds `wert * richtung[i]` to each component. It does the same for an acceleration load, scaled by the mass `p->zust.rho0 * p->vol0`. Each of these two loops is written as a single line: the `for` header and the compound assignment together. This is purely a layout issue. The style used around it probably puts a loop body on its own indented line. With the one-line form, a breakpoint cannot be set on the body separately, and the statement is harder to spot in review.

I keep the brace-less form and only move each body onto its own indented line beneath the header. Adding braces would also work, but it adds noise for a single statement. The arithmetic, the `wirkt` flag and the return value stay exactly as they are, so nothing else needs to change. The existing tests of force and acceleration loading should still pass unchanged. If a project formatter is in use, I still need to check that this layout matches its configuration so the lines are not reflowed back.